When the timeline walk meets two samples next to each other in time across a gap, with the earlier one on a clock that restarted after the file was opened and the later one reading from the file header's time on, it currently warns that "the file cannot tell which" reading is right. It also leaves the samples at their sync times instead of treating the step as a setting of the sync clock. This special case should go. Such pairs should be handled like any other gap, so the timeline follows one consistent rule and the user does not get a hedging warning.

Today, when restarted_in_gap is false, the gap handling in the timeline walk calls on_two_clocks. That function is true when the header's opened time is nonzero, stm[h] < stm[i], stm[i] is at or past the opened time, and stm[h] plus end_gap_bound(interval) still falls short of it. In that case the walk marks the row SKIPPED_SAMPLE, calls say_two_clocks with the step, and returns 0, so no jump is applied and nothing earlier moves. I am dropping both functions from this file and their declarations from the header. The walk then branches only on `restarted`, and a pair like this goes on to the ordinary jump or gap handling. The rest of this file stays as it is, including report_gap and report_join_gap. The timeline file's top comment has to lose the on_two_clocks exception, so it lists only the floors rule.

What a test should pin down: the "v2 128 Hz restart" case that expected the "counts on the microcontroller clock from the file header's time on" message, the one at byte 5120 that reported -7209.369 s, no longer expects that message. The other undecided messages for that file stay in the test. That recording's output probably changes, because the earlier samples may now be moved by the step or caught by the floors check. I need to look at what it says and produces now before I settle the test's expectations.